A still export whose JPEG data is cut short but then closed with an end marker does not fail. The decoder only warns and fills the missing part with grey, so the export can write a damaged image as if it were good. Such a source should fail like any other bad input, leaving no output and the source untouched.

The StillExport test FailuresLeaveNoOutputAndTheSourceAlone already covers a truncated still: the JPEG cut to two thirds of the distance to the lens table, with the EXIF intact. A plain cut ends abruptly, which the decoder probably treats as an error. If the same cut bytes end with 0xFF 0xD9, though, the decoder only emits a warning and pads the missing scanlines with grey. Unless warnings are treated as fatal, the export likely reports success on a visibly corrupt image. I still need to check how the decode path handles warnings and make it reject them.

For the test I take the existing cut buffer, append the end marker, write it as cutclosed.jpg, and add it to the cases table with its own output, f.jpg. The existing loop then checks that this case fails, leaves no output, and keeps the source unchanged. Reusing the buffer keeps the two cases exactly alike except for the marker, so the new case checks only how the decoder handles that warning.